Tests that only need a database connection currently set up the whole data module through DmFixture. Its statement and query helpers also duplicate error handling that other database tests need. Database-only tests should get a lighter fixture. The statement-running and first-value logic should be shared in one place, so failures are reported the same way everywhere.

Right now DmFixture::exec runs the SQL on dm->ADOConnection1, catches db::DbError, logs a "statement failed" warning with the SQL, and returns false. DmFixture::value opens a db::DataSet, logs "query failed" and returns "<error>" on a DbError, gives an empty string for an empty result, and otherwise returns the first field as a string. Tests like the employee-code and formula-expansion ones only need a connection, so they should move to DbFixture. If DbFixture then carried its own copy of this try/catch code, there would be two copies to keep in step. I'd rather move the logic into free functions in DbFixture, ExecStatement and FirstValue, both taking a connection. That way DmFixture just forwards to them and stops including DataSet.h and DbError.h.

The shared functions have to behave exactly as before: false plus a warning on a failed statement, "<error>" on a failed query, and an empty string for no rows. The callers that switch fixtures still use exec, connection() and folder, so DbFixture probably needs those too. A test should check that a bad statement returns false and that a failing query returns "<error>".